The documentation for CTkvs_WriteFile describes only replacing a regular file by writing a new one beside it and renaming it over. It doesn't cover files that a fresh file cannot stand in for, or what the side file is called and whether it gets cleaned up. Users need both to predict writes and to recognise leftovers.

Today the comment promises that a regular file is replaced only once the new image is complete, so a failure leaves the earlier file as it was, and that devices and pipes are written directly. Renaming a new file over the target can break another hard link, can drop an owner, group or extended attributes the new file cannot take, and cannot happen in a directory closed to new names. For those cases the writer builds the whole image in memory and then writes it in place. I document that path, which carries a weaker promise than the rename path.

The side file is named "." plus the base name cut to at most 200 bytes, then ".pairset-" and six random letters and digits. The 200-byte cut probably keeps the whole name within file-name length limits. Finding the base name needs a baseNameStart helper for each platform. On POSIX it reads after the last '/'. On Windows it also splits on '\\' and on the drive colon in "C:name". A killed writer's leftover is never removed by a later write, because that write probably cannot tell whether another writer still owns the file. Tests should pin down:
- the name pattern
- the 200-byte cut
- the Windows drive form
- a hard-linked target keeping its link